Archives made by other tools do not yet have a test that checks they extract correctly. The shapes that matter are junk before the first header, an empty first member, a folder followed by members that carry data descriptors, a backslash inside a name, a Unicode path field, and names written in Shift-JIS or GBK. Extracting them flat into one folder should give every member that `unzip -l` lists, byte for byte the same as `unzip -j` produces, and the names should read as they were written. None of these archives should be reported as damaged.

The archive-writer tests today cover archives we pack ourselves, including one that keeps a Latin-1 name, and they check them through ExpectExtracts with a fixed name-to-bytes map. Listing now reads the central directory and falls back to local headers only when it is missing. Member names are now decoded with a guess at a wide code page. Neither behaviour is pinned down for archives written by other programs. I want one test that drives a set of foreign shapes through real extraction and compares the result with what Info-ZIP's unzip does.

Most shapes come from the foreign-archives Python script, run into the fixture folder. I build one more myself by running `zip -q -r - dir | cat`. Writing to a pipe makes every member carry a data descriptor, and the folder entry comes first, so the extractor has to handle a directory member and then descriptor-sized files. For each archive I make two folders. unzip -j writes into one of them, with stderr silenced and failures ignored, since unzip may complain about some of these shapes. `unzip -Z1` piped through `grep -cv '/$'` counts the non-folder entries. Our ZipUnzip extracts into the other folder with Extract(zipDefault, false, true, …), the same way the program extracts. I also expect Damaged() to be false for every case, because each archive still has a central directory.

I compare contents, not names, with unzip's output. unzip loses a Shift-JIS name whose second byte is a backslash, so its file names are not a reliable reference. A name-keyed comparison would fail for the wrong reason. So I sort our contents and check that every file unzip wrote has the same bytes somewhere in ours, using std::binary_search. That needs <algorithm> for sort as well. Empty members such as empty.txt still work, because the empty string takes part in the sort and the search. The count check sits apart from this. Extract's return value must equal unzip's listed count, and the number of files on disk must equal that count, so a member unzip silently dropped still has to appear on our side.

Names are checked against an expected list for each archive. I gather files with a non-recursive directory_iterator, so only files directly in the folder count and anything nested would be missed rather than mistaken for a match. The Files map probably orders by name, so each expected list is written in byte order. That includes the literal "x\\y.txt" for the backslash case, "résumé ✓.txt" from the Unicode path field, and the UTF-8 spellings of the Shift-JIS and GBK names. This is the part that pins down code-page detection: the GBK archive must not be read as Shift-JIS, and the Japanese one must not be read as GBK.

SCOPED_TRACE labels every failure with its archive, so one loop can carry all seven cases without hiding which one broke. The shell commands depend on zip, unzip, grep and python3 being installed. The other tests in this suite already assume that, but it still needs a look on the build machines.